Two tests check what a user is told when the settings file is closed to him: the program's startup test and the tool's test. Each carries its own copy of the same five situations: which user, which folder and file groups, which mode, and how the child process drops privileges. The copies can drift apart, so one test could end up covering a case the other silently lacks. I want the situations defined once and shared, while each test still checks the advice line in its own wording: the test language file's words for the program, plain English for the tool.

Today the startup test builds a local `Caso` struct and a `casos` array. Each entry holds a name, whether the file belongs to another user, the folder's and the file's group, the mode, a `preparar` function run in the child, and the expected last line as a ready-made `QString`. The `nadie` and `nadieEnOtroGrupo` lambdas supply the two ways of becoming user nobody. The second clears the supplementary groups, sets the group to `ajeno` and then sets the uid to `kNobody`. The tool's test repeats all of this almost word for word. Only the text in the `consejo` field differs: "Join 0: …" and "Again 0: …" in one test, full English sentences in the other.

That duplication is the problem. The five situations are facts about the file system and the user, not about either program's wording. Yet they live twice, next to the expected message they are matched with. I want one shared description of the situations in `quelvo::test`. I plan `CasosFicheroCerrado(quien)`, which takes the `UsuarioDePrueba`, and a `CasoFicheroCerrado` record. In that record, `consejo` gives way to what the advice is about: a `quelvo::platform::GroupStep` (`Join`, `LogInAgain`, `None`) and the group it names in `grupo`. Each test then keeps a small `consejo` lambda that turns a case into its own sentence. I could have kept a text field and passed both wordings into the shared builder, but that would put each program's words into the shared code. The step enum is probably what the program already reasons with, so matching on it keeps the tests close to the logic they test.

The group is the subtle part. In the old tables the `Join` advice names `grupoAjeno`, the group the user is not in. The `LogInAgain` advice names `grupo`, the user's own group that his login lacks. So the shared case has to carry the right group for each entry: `grupoAjeno` for the first, `grupo` for the second. Otherwise one lambda using `c.grupo` would print the wrong name. The three other cases (mode 0600, the file of another group than the folder's, and the user's own file) have step `None`, so no advice line is expected. The test adds the extra CR LF line only when `c.paso` is not `None`, instead of checking for an empty string.

The loop itself should stay as it is. It keeps `SCOPED_TRACE(c.nombre)` and the skip when `c.otroUsuario != root`, because only root can act as another user and root is never refused a file of his own. It still builds the expected box from "Error al iniciar el programa", the INI path and `strerror(EACCES)`. The child still runs `c.preparar` before starting. The locals `usuario`, `grupo`, `grupoAjeno` and `ajeno` can go, since the lambda reads `quien` directly.

Beyond this file, the shared helper needs a home in the test support code, probably next to `UsuarioDePrueba`, `becomeNobody` and `kNoGroup`. It must keep the same modes and groups for each case: `ajeno`/`ajeno` with 0660, `kNoGroup` with 0660 or 0600, `kNoGroup` folder with an `ajeno` file, and the user's own file with zeros. The tool's test switches to the same helper with its English lambda. I still need to look at whether `GroupStep` is reachable from the test target's includes.

What the tests should pin down stays the same. For every case the running user can set up, the full message box must match exactly, including the advice line only for `Join` and `LogInAgain` and with the right group and user names in it. What changes is that both tests now cover the same list of cases by construction.